Verb suffix scanning does more work per matched suffix than it needs to. Every matched suffix goes through the before-storing and after-storing check passes, even when no grammar check concerns that suffix. The imperative {-be'} suggestion also rebuilds the {-Qo'} form with a string copy and replace at runtime. Parsing results must stay exactly the same, but the hot path should be cheaper.

Today ScanSuffixes loops on MatchVerbSuffix, which returns a row pointer. For each match it always calls CheckBeforeStoring and CheckAfterStoring. RunChecks then turns the pointer back into a row number by subtracting kVerbSuffixes, and looks up that row's check list, which is often empty. CheckCommandNegation copies s.current() into a std::string and calls Replace to swap {-be'} for {-Qo'}, although both depend only on the row. I plan to have the matcher return an index, presumably via a MatchVerbSuffixRow that returns -1 when nothing matches. The index goes into a new row_index field of VerbScanState, and RunChecks reads it directly. A per-row count table built at compile time from the existing by-row tables lets the scan skip a check call when a row has no checks. The command forms are also built at compile time, and an entry too long for its slot breaks the build.

The table is defined in the checks file and exposed extern, so the scan's own counter still needs a check. Tests should pin down that the faults and suggestions for imperative {-be'}, rover sequences and nominalisers match the current output.